When root runs gen-bin, gen-body or report --html with an output path that is a symbolic link in a sticky folder everyone may write (such as a shared temporary folder), the link is followed even if another user owns it. So root ends up replacing whatever file that user pointed the link at. The kernel's fs.protected_symlinks rule exists to stop exactly this, but it does not cover our own handling of links.

The tools should behave as that rule does. They should refuse such a link, leave its target untouched and say why. The folder owner's links and the user's own links should still be followed.

Today ResolveWriteTarget walks symbolic links itself. It lstats each step, reads the link, and gives up with ELOOP after kMaxLinkHops. This lets File::CreateForWriting put its temporary file beside the real target and rename over it, so the link itself survives. Because the walk is done in user space, the kernel's fs.protected_symlinks check never fires: by the time anything is opened or renamed, the path is the link's destination and no longer the link. That is true whatever the sysctl is set to. The result is that in a sticky, world-writable folder, a link owned by someone else is followed as if it were root's own.

I plan to apply the kernel's rule inside the walk, before each hop. I stat the folder holding the link, using "." when the folder part is empty. If the folder has both the sticky bit and the other-write bit, I follow the link only if it belongs to the effective user or to the folder's owner. If the folder cannot be stat'ed, I refuse the link. Folders that are not both sticky and world-writable behave exactly as before.

I considered two other approaches. Opening with O_NOFOLLOW, or refusing every link, would break the deliberate keep-the-link behaviour the walk exists for. Relying on the sysctl does not work either, since it does not cover this path at all.

A refusal carries EACCES, but strerror's "Permission denied" would mislead root, who normally has permission. So WriteTarget gets a cause text: "a symbolic link of another user in a sticky folder everyone may write; not followed". File::Fail takes an optional cause and prints it in place of strerror when it is not empty, and CreateForWriting passes it along. The comment at the top of the write layer should also mention the rule.

The test needs root and a second real user, so it skips when not running as root. If the user kestrel-neighbour does not already exist, it creates it with useradd. It then makes a folder with mode 01777 and a root-owned victim file, and plants links to the victim chowned to the neighbour with lchown.

It checks three outcomes. GenerateBin and GenerateBody both return false, and the dialog shows "Open bin file error!" twice. The CLI's report --html, fed records from the sample-records script, exits with status 1 and its stderr contains the cause text. The victim's bytes stay unchanged throughout.

Finally, it re-plants the link owned by the effective user, who also owns the folder here. GenerateBin must then succeed and change the victim, which proves the rule does not block links that are meant to be followed.